The chapter progress module exposes a helper that reads a block of the final run's output and tags each line with its time and chapter prefix. It only wraps existing output-parsing pieces and ties the module to output parsing. Remove it, keeping the tested behaviour.

Today `ReadAssemblyOutput` splits a block with `SplitOutputLines`, pulls each line's time with `ExtractElapsedMS`, and, when the time is not negative, asks `ChapterPrefixForElapsedMS` for the prefix. It fills an `AssemblyOutputLine` per line. That is a thin layer over three public functions. It is also the only reason the chapter progress source includes `ffmpeg_output.h`. I am deleting the struct, the declaration and the definition, and that include. I am not moving the wrapper elsewhere, because callers can compose the three calls directly. Any window code that still calls the wrapper probably needs to be switched to that composition, and I still need to check for such callers.

The unit test should keep pinning the same behaviour through the direct calls:
- a block split at lone CRs gives four lines;
- blank lines are dropped, and " \r\n " yields nothing;
- each timed update maps to "A - ", "B - " and "Chapter 3 - ";
- the third line's time is 900;
- the aac line carries -1 and no prefix.

The final-run test needs `ffmpeg_output.h` and must skip untimed lines, so it tracks the last time and the last non-empty prefix.